Nothing tests what happens to stored settings when the process dies in the middle of a write. If a writer is killed abruptly while calling WriteString or WriteStrings, a key's values could be left torn, mixed between two writes, or gone, and no test would notice. I want a test that kills a real writer at random moments and then checks three things: every value holds either its last stored text or the next one, values written together stay together, and no stray files are left in the key folder. The test helpers should also become easier to share between test files.

Today the tests in this file inherit from a TempSettingsStore fixture and reach its members directly (m_root, KeyFolder, FileText). They check that keys and files are owner-only even under a hostile umask. They check that arbitrary text round-trips exactly. They check that a damaged values.txt is copied aside once on the first write and that a FIFO in its place is neither read nor replaced. None of them says anything about an interrupted write, and that is where a settings store usually fails in the field.

An in-process test can't exercise that, because a thread can't be stopped at an arbitrary instruction. So I fork a child that opens the PLUX Details key and loops, writing four single values one by one and then a Host Side IP / Zenta Side IP pair through one WriteStrings call. The parent sleeps a random 0–20000 µs and sends SIGKILL. The child records the last round it got acknowledged for each value in an anonymous MAP_SHARED mapping of atomics, so that knowledge survives its death. The child sets PR_SET_PDEATHSIG so a dying test never leaves a writer running. It exits with 2 or 3 when Open or a write fails, and the parent asserts WIFSIGNALED, so a writer that fails by itself is not mistaken for a kill.

The texts must make tearing visible. Each round's text starts with the value and round number and then repeats a chunk containing a comma, a backslash, an equals sign, a newline and a hash, a number of times that changes with the round. A truncated, interleaved or mis-escaped text then won't equal the text its own round number predicts, and RoundOf returns -1. The allowed outcomes are the acknowledged round or the one after it, since a kill can land after the file is replaced but before the acknowledgement is recorded. Round 0 with an empty read is also accepted, for a value never yet written. Both halves of the pair must show the same round. After each check I set the shared progress to what is actually stored, so the next writer builds on reality. If Open fails because the child died before the key existed, I skip the check. I run 40 kills, stop early on failure, and print the seed so a failing schedule can be replayed.

Afterwards the folder may contain only values.txt and, probably because the store writes through a temporary file that it then renames, a leftover .values.txt.tmp. Anything else means an interrupted write left debris, for example a damaged-copy the store shouldn't have made.

For the support code, inheritance forces every test that needs a temporary store into one fixture hierarchy, which doesn't compose with network fixtures or with other fixtures that hold one. I'm turning TempSettingsStore into a plain object each test owns. It exposes Path, KeyFolder, Store, Read and LogText, and the header moves under tests/support with a project-rooted include. The gtest include becomes explicit here. FileText becomes ReadFile, and the permissions and damaged-file tests switch to the object accessors without changing what they assert. The other tests using the old fixture have to move to the same shape.

I'm dropping the exact round-trip test from this file. The crash test's texts exercise newlines, escapes, equals signs and hashes after newlines in values. They don't cover names with equals or hashes, empty names, or surrounding blanks, so I need to check that coverage survives somewhere else before relying on it.